A chart installed in a viewer currently keeps every row as a full sample record and pads it with a whole desktop of blank records. Peak marks are duplicated in a separate set of row numbers. Replacing only the smoothed curve means pulling out every row, editing each one and handing the whole chart back. This wastes memory on large charts and makes smoothing needlessly heavy. I want the chart to hold its values compactly, keep peak marks only for marked rows, and accept a new smoothed curve on its own. Rows, peaks and padding must still behave as before, and the replacement must be refused entirely while a peak is being set.

Today CHARTBLOCK owns a `samples` vector of SplSample whose length is paddedCount + 1. For a 1000-sample chart that is 2025 records, with the tail of blank records holding zero data, zero flags and an empty isotope name. Alongside it sits `markedSamples`, a std::set of row numbers that has to be kept in step with the flag bits inside each record. InstallChart either copies rows from a pointer, in COPY_BLOCK chunks of 4096 so extremes can be read while a block is hot, or adopts a caller's vector. Smoothing goes through SetSmoothedChart, which takes a complete rows vector plus HASSM. So a caller retrieves the chart, rewrites `smoothed` in every record and hands everything back.

The cost comes from the record layout. Every row, blank padding included, carries per-table top and base values and a name, although only a handful of rows are ever marked. The mark set and the record flags are two sources of truth that WriteMark and CapturePeaks must keep agreeing. I'll replace the vector with a ChartStore. It holds a data column and an optional smoothed column, each padded to paddedCount + 1, plus a sparse list of RowMark entries (row, flags, top, base). Row(i) rebuilds an SplSample on demand, and rows.size() reports the real sample count rather than the padded length. I'm choosing this over just shrinking the padding or keeping both structures, because the marks list becomes the only place marks live. TakePeaks can then walk marks instead of scanning every row, and the edit history reads marks through Marks() and writes them through MarkOf, FindMark and TidyMark.

InstallChart collapses to one body that takes a ChartStore by reference. It keeps the store's contents on success and leaves them untouched on failure. Copying from a pointer becomes filling an empty store first. I'll also reject a store whose size exceeds INT_MAX, since the chart's counts are ints. The smoothing entry point becomes SetChartSmoothed, with SetSmoothedChart taking a plain vector of doubles and a list count. It installs just the column, sets HASSM, recomputes extremes and rebuilds the peak tables from the existing marks. It must refuse wholesale, and not half-apply, when a peak is being set.

There are several edge cases to respect. A smoothed chart must have its column cover the blank rows too, so RestoreSmooth creates a zeroed padded column when it needs one, and the value at paddedCount should read 0.0. Blank rows reconstructed through Row(i) must still show zero flags and an empty name. A moved-from store is left empty on success but keeps its 10 rows when SetChart refuses. A default-constructed store installs as a chart with sampleCount 0. Mark entries outside sampleCount are skipped on capture.

Other code has to follow. RetrieveChart now hands back a ChartStore, so callers that copied the vector iterate rows instead. The edit-history tests compute a smoothed vector from DataAt and stop touching `markedSamples`. Tests that read `markedSamples` switch to a viewer helper, Marked(), that lists marked rows. The big_buffer include and COPY_BLOCK go away. Other users of `samples` across the project still need a look.

The tests should pin down several things. Padding must yield rows.size() of 1000 with zeros in the data column and blank reconstructed rows up to index 2024. Copying and taking over must produce identical charts across the whole padded range, record by record and column by column, with the same marks, extremes, tables and posted messages. The new smoothed entry needs its own test: it raises maxValue to 3.0, keeps raw data and both peak tables with their tops, and leaves the earlier column untouched when refused during SetChartMode base mode.